The end-to-end tests that relay host frames to a simulated control unit over a pseudo-terminal are heavier than they need to be. Five separate tests each start the server, open a unit and run the port search again. A fixture and a text-trimming helper exist only to support that. Many assertions repeat what other tests already check. I want the same behaviour covered with fewer server start-ups and less scaffolding: the search, relaying, a retry, the traffic log, losing a silent or hung-up unit and reconnecting, and the COM scan. The expectations should be exact wherever the bytes are known.

Right now RelayOverPty is a fixture derived from SimHost. Its ConnectedUnit helper writes the settings file, adds a unit, starts the server, connects and turns off automatic polling. Five tests then rebuild that state. The connect-and-relay test, the retry test, the silent-unit test, the hang-up test and the traffic-log test each pay for their own server and pseudo-terminal. The log test even redoes the connection only so it can read RxTx.TXT afterwards. A Trimmed helper exists only so PortCom.ini can be compared loosely.

I want to fold these into two tests that follow a natural sequence of events. The first turns on [LOG] in the settings and connects on COM4, checking the connect reply and the identity request. It then relays the list of frames and injects one kBadChecksum so that the status frame is retried. After Quit it reads the log, which covers the identity line and the refused-then-resent CMD_READ_MEM2 entry in one place. The second test goes through a whole lifecycle on COM3. A silent unit gives up after three sends and closes the port, and a frame on the closed port fails at once. A new search restores the link. Then, with answers awaited 30 s, a hang-up mid-transaction must still end the reply and leave the server answering an echo. Once the fixture has no helper left, a plain alias `using RelayOverPty = SimHost` keeps the test names readable. Writing the few setup lines inline is clearer than keeping a helper that only one test uses.

I considered keeping separate tests and making ConnectedUnit cheaper. The cost is the server start and the search itself, though, not the helper. Chaining the scenarios also tests something real: that reconnecting after a give-up works, and that a hang-up on a link brought back that way is still handled. One trade-off is that the retry loop over kWrongEcho, kOutcomeFE, kOutcomeFF and kTruncate goes away, and only the checksum fault is exercised here. Those refusal reasons are probably covered by narrower tests of the answer checks, but I still need to confirm that before relying on it.

For the expectations, I want exact bytes where they are known. PortCom.ini should read exactly "4\r\n", so Trimmed can go. The plain 0x05 answer is a fixed frame, so I compare it against the literal hex 44010805000102000348 instead of rebuilding it through sim.Frame. I also drop checks that add nothing: ASSERT_TRUE(r.ok) when the fields that follow would fail anyway, and the repeated code, poll and port checks inside the relay loop. In the hang-up part I keep ASSERT_TRUE(hung_up.ok), because that reply is read with Reply(20000) rather than Call, and its arrival is the point of that step.

In the retry part, I take the spoilt and good answers in one With call as a pair. I then check that they differ, that the returned data equals the good one, and that the link stays at 1. The log expectation uses that same good answer, so no separate answer needs to be captured before Quit. The identity string fetched right after the connect also serves the log check later.

The edge cases to keep pinned down are these. The silent unit must get exactly before + 3 requests, and no request may reach it while the port is closed. The hang-up has to be noticed long before the 30 s timeout. The scan test stays as it is apart from dropping the redundant ok assertion. Other test files are being trimmed in the same spirit, for example the tools tests now build on SimHost. So these tests should lean on SimHost's Write, Read, Connect and Call rather than re-implement them.